Every atom record in the movie atom reads its fields straight from the file, one primitive at a time. Each record has to guard itself with a room check against the atom's end and refuse when it fails. Because each record carries its own guard, a forgotten or wrong count lets reads run past the atom. A header cut short by the end of the file is also handled badly. Some writers store the handler name as a plain C string and not as a length-prefixed one, and then the whole handler atom is refused.

The goal is to parse records from memory with bounds checked in one place. A truncated header should end the top-level walk cleanly. A handler name in either form should be accepted.

Today readInto returns nothing. When there is no file it zero-fills the buffer. When a read comes up short it seeks the stream back to the counter, but the caller never learns how many bytes arrived. Every atom record calls need(atom.end, n) with a hand-counted size: 24 for mdhd and hdlr, 12 for vmhd, 8 for smhd, 100 for mvhd. It then pulls the fields one by one through readChar, readInt32 and the others. The bounded readPascal(buf, end) overload exists only so that hdlr can read its name inside the atom. readHeader reads 8 bytes at a time, handles the wide and 64-bit size cases, and has no way to notice that the file ended partway through a header.

I want the records to read from an AtomReader over the movie atom's bytes, so the bounds live in one cursor and no record counts its own bytes. For that, readInto has to return the number of bytes it actually got, as an int64_t. readHeader then reads a single 24-byte window, which is enough for an 8-byte wide atom followed by an 8-byte header and a 64-bit size. It builds a reader over however many bytes arrived, and sets the position from where the reader stopped. If the header does not fit in what arrived, readHeader resets the atom, sets end to start, moves the position to start + got, and returns 1 so the walk stops. An end at the int64 maximum is clamped to the file size.

With this in place, need and the bounded readPascal have no callers left, so I drop them along with the hasRoom import. The unbounded readPascal stays. For hdlr, I try a Pascal name on a copy of the reader and keep it only if it fits. Otherwise I take the remaining bytes as text. Neither path refuses, because the name is only ever displayed.

Tests should cover these cases:
- readInto's return value on a short read and on a null file.
- A file that ends mid-header, and inside a wide header.
- An oversized 64-bit size, which should reach the end of the file.
- hdlr with a Pascal name, with a C-string name, and with no name.
- Truncated mvhd and mdhd.

All call sites of readInto, need and the end-bounded readPascal still need checking.